Writing an effect tile's still picture to disk follows its own pattern, different from the composition saver, XML saver, GIF writer, AVI writer and frame exporter. When the write fails, the user may get a generic or misleading reason rather than the real one. Every file the program writes should go through one consistent, atomic replace-on-success path that reports the actual reason for a failure.

Today WriteTileStill builds a 32-byte-style header in raw, opens a QSaveFile on TileStillFileName(pictureFile), and writes the header followed by the frame bits. It takes errorString() from whichever call failed, including commit(). The shared TSafeFile in platform/TSafeSave.h is being adopted across the project: the composition saver, the GIF and XML savers, the frame exporter and the AVI sink. Its Open, Commit and Error calls carry the reason a save failed, including the commit step that QSaveFile's errorString handles poorly. The tile still should use it too, so all saves behave the same. I could call a whole-buffer helper like SaveFileSafely, but that would mean copying the frame bits into one QByteArray with the header. Streaming two writes into a TSafeFile avoids that copy.

The control flow becomes one chain: Open, two write calls compared to StillHeaderSize and frame.sizeInBytes(), then Commit, returning true. Any failure falls through to error = file.Error(). I have to check that a short write with no I/O error still leaves Error() non-empty, probably by Commit refusing and reporting. A test should force a failure, such as a directory that cannot be written, and check that the error is filled and no partial still file is left behind.